When a column's exit check refuses a value in the data grid, the clerk has to be able to type the correction straight away. The focus must come back to the cell's editor with the refused text selected, so the new digits replace it rather than join it, both when the error message is answered at once and when it appears as a real desktop dialog. The arrow keys in an open editor should also leave the cell only at the edge of its text: at the end for Right, at the start for Left, or when the whole text is selected. Otherwise they move the caret. Data entry depends on both.

The exit check in the first test is the one the screens use. It calls FocusControl on the field and then throws. The grid treats an error from OnColExit as a refusal: it keeps the column and the editor. What it does with the editor's text after the field has pulled the focus back is a separate question. The field's FocusControl and the message box both move focus away and back. When the editor returns, its text may come back with the caret at the end and nothing selected. Typing "12" after a refused "0" would then give "012", and the clerk sees a value they never meant to enter. The header comment for the grid already promises that a refusal "keeps the editor and its text". It says nothing about whether that text is ready to be typed over, and this is the gap I want to close.

The first test needs two rows because the message can behave in two ways. With prompts_->likeDesktop false the prompt returns at once. With it true it behaves like a modal desktop dialog, so the window loses activation and gets it back. The focus path differs between the two, so I check both. After the Tab I wait for the form to be active again. Then I require SelectedIndex to still be Qty and the focus to be on the editor. Typing "12" must show exactly "12". A second Tab must raise no new error and store 12 in qty. I compare through Currency::fromDouble so that no rounding of the float slips through.

The second test pins the arrow rule. The editor is opened with F2, so its text starts out selected. With the whole text selected, Right goes to Price and Left goes to Name. With the caret at the end, Right leaves; with the caret at the start, Left leaves. Moving the caret inside the text, or starting a selection, must stay in Qty, and so must Shift+Right at the end. A partial selection ending at the end also stays on Right: it collapses the selection and does not leave. I also count the OnColExit calls. There is one when the column changes, one when the check refuses (with one error shown and the column kept), and none when the key only moved the caret. In every row the editor stays open and keeps the focus.

I drive the keys through a QKeySequence built from the row's text. This keeps each row readable, and it lets me pass modifiers such as Shift.

On the implementation side, I will probably need to adjust the editor's key handling in the grid and how it restores selection after a refusal, and update the header comment to say so. I still need to check that handling first. The screen-level test in the other suite covers the same need from the clerk's side, for staff, price and the branch code.